With mingw-w64 builds on Windows, the heap gets corrupted whenever a thread exits. The cause is thread_local objects with destructors. The library needs to stop relying on such destructors on Windows while keeping its current behaviour on other systems, because every worker thread exit currently risks a crash.

This header already holds platform switches such as kPathSeparator behind _WIN32. Under mingw-w64, thread_local is emulated, and that storage is released before the destructors of non-trivial thread-local objects run. Any thread_local holding something like a std::string or std::vector therefore writes into freed memory at thread exit. I want one compile-time boolean next to kPathSeparator that says whether thread-local destructors can be trusted. I prefer this to scattering #ifdef _WIN32 through each user, because callers can branch on it with if constexpr and the reason lives in one commented place. I keep it false for all of _WIN32 rather than detecting mingw alone, so Windows consistently keeps only trivial thread-local values.

Every existing thread_local with a non-trivial type still needs a look. On Windows each one has to become a trivial value, or be held in some other way, depending on the flag. The resolver is being touched as well: its endpoint de-duplication is moving into a shared AddEndpoint used by both systems' Resolve. That part is separate from this fix, but it probably should not add new thread-local state. A test should start and join many threads that touch the affected code paths, then confirm the process finishes cleanly on a mingw-w64 build.